The refresher reads the host files and walks the disk straight from a local directory path. Some data folders cannot be reached that way. The computer step should read whatever folder the refresher is set to use, and it should still default to this machine's own directory.

Today computerStep turns the shown path's rootDir() into the host-files stamp with hostFilesStamp(dir). It reads the files with readHostFiles(dir) and walks the disk with the free walkDisk(dir, ...). All three go to this machine's filesystem. The other steps, surroundingsStep for example, now get their Folder through folderOf(rootDir). That Folder is whatever useFolders installed, or a LocalFolder by default. computerStep is left out, so a refresher given a different Folder would still show local host files and local disk use.

I'll look up the Folder once at the top of the step and use it for all three reads: the Folder overloads of hostFilesStamp and readHostFiles, and folder.walkDisk. The string overloads stay as thin LocalFolder wrappers for other callers. The cache key keeps dir plus the stamp, so a change of directory still forces a fresh read.

A test should install a fake FolderOf and check that the host files and the walk come from that Folder. It should also check that a change in the stamp triggers a re-read.